The sources use inconsistent formatting. Include blocks are not always alphabetical, and function bodies put their opening brace sometimes on a new line and sometimes on the same line, with some one-line bodies squeezed in. We want one uniform style across files so diffs stay clean and reviews focus on behaviour.

In DesignCanvas, EntrySurface.h is included before Database.h, so the project headers are out of alphabetical order. The constructor and LoadTemplate open their brace on a separate line, and the destructor crams `m_template.reset();` onto one line. The other touched sources have the same drift: headers like DesignCanvas.h, ItemNames.h, Messages.h and QImageReader are out of order, and functions mix Allman and attached braces. I am sorting each include group alphabetically while keeping the grouping of the file's own header, project headers and Qt headers. I am putting opening braces on the signature line and expanding one-line function bodies. A short member template in the test file becomes a single line.

This is formatting only, so behaviour must not change. Every statement and initializer stays as it is, including the destructor still resetting m_template and the constructor's member-initializer in the test Surface struct. I need to make sure reordering includes exposes no hidden dependency on include order. The existing tests should build and pass unchanged, and no new test is needed.